Reading variable-length string datasets uses far more memory and time than it needs to. Every dataset keeps a full copy of its raw heap references alive for the whole read, even though they are decoded once and never looked at again. Files whose references are not in address order pay for a full sort of every string. Large string datasets should read with memory close to the decoded results, and out-of-order files should not cost a per-string sort. The result order must stay the same. The string-reading steps should also be driven from one place rather than repeated in the Python binding.

Today each `Dataset` allocates `raw_references`, which holds n times `ref_size_` bytes, alongside `addresses`, `object_indices` and `sorted_order`. `read_references_range` reads its whole range into that buffer with a single `read_at` call and then decodes each reference into `addresses` and `object_indices`. After decoding, the raw bytes are dead, but they stay allocated alongside the decoded arrays. For a dataset with many strings this is the largest single allocation in the reader, and it is wasted. I'll drop the member and read through a fixed buffer of 2048 references instead. The buffer is sized at 16 bytes per reference, because a reference is 4 bytes, then an offset of `offset_size_` bytes, then a 4-byte index. That limit assumes `offset_size_` is at most 8, which I should confirm where it is validated. On a failed read, the function still returns right away after the block that failed.

`sort_by_address` has only two modes. If addresses never decrease it uses the identity order. Otherwise it builds an n-element vector of (address, index) pairs and sorts it. After that, `group()` walks the sorted order a second time to find `unique_addresses` and `group_boundaries`. Consecutive references nearly always point into the same collection, so I'll work at the level of runs of equal addresses instead. One pass over `addresses` builds the runs and notes whether their addresses are strictly increasing. Only if they are not do I `std::stable_sort` the runs by address. The same pass over the runs then fills `sorted_order` and builds the unique addresses and boundaries, merging runs that share an address. The boundary loop in `group()` goes away. The sort and the table-building move into one place, and `group()` keeps only the call to it and the allocation of the per-collection size and offset vectors.

I'd rather not switch to a sort on a smaller key or a radix sort. The run structure is the real property of these files, and a sorted file still costs only the linear scan. The order also has to stay exactly as it is now. The old pair sort broke ties by the original index. A stable sort of runs that are already in file order, each expanded in ascending index, gives the same permutation. Later steps index results by `sorted_order`, so this equivalence matters.

There are some edge cases to cover. Datasets with n of zero are still skipped before the sort. The check uses `>=` against the previous run, so two separate runs with the same address count as out of order. The stable sort then brings them together and they merge into one group. A dataset that is a single run gives one group spanning 0 to n.

The binding currently strings together `group`, the region that reads collection sizes, error reporting, the file size, output allocation, the walk and the copy. I'll move that sequence into the reader as a template driven by a host object. The host runs regions, reports errors, supplies the file size and allocates outputs. The Python side then becomes a small host that releases the interpreter lock around each region and appends NumPy arrays to the result lists. I'll add a `shares()` accessor to go with `team()`. I still need to check that `set_output` and `prepare_walk` are unchanged and that the host's `output` and `set_output` agree on what the offsets array looks like: n plus one zeroed int64 values.

Tests should pin the exact output for files whose references are sorted, interleaved across collections, and split into non-adjacent runs that share an address. They should cover datasets with more than 2048 references, with counts that do not divide evenly into blocks, and of size zero and one. They should also check that a read failing partway through a dataset is still raised to the caller.